The preloaded helper that drives the real program in the end-to-end tests can press Start, REC and Exit. It cannot tell a test what the window actually showed. A test can check the log file, but it cannot check that the window's edit fields hold the right values at the moment the user exits. We want an optional way, set through an environment variable, to have the helper record the edit fields' texts to a file just before it presses Exit. The fields should come in dialog-template order, one per line.

Today Step walks a small state machine on a timer. It presses Start, then REC, and once RecordsSince(logSizeAtStart) reaches exitAfterRecords it presses Exit and stops polling. If the Exit press fails, it polls again. Nothing about the window's contents leaves the process. The natural moment to capture them is just before Exit is pressed, because after the press the dialog ends and the widgets go with it. I will add a WriteReport step to the exit branch. It reads VEXMOOR_TEST_REPORT and finds the visible Exit button. It takes that button's window() and writes every QLineEdit found among its direct children, using Qt::FindDirectChildrenOnly, to the file. Each field's text goes on its own line.

Reaching the top-level window through the Exit button reuses the existing VisibleButton lookup, so I don't need a second way to find the main window. If either the path or the button is missing, the function does nothing, and a run without the variable behaves as before. The order of findChildren is the order the children were created in. I am assuming that matches the dialog template, and that the edits are direct children of the window rather than nested in containers. That still needs a look against how the Qt framework builds the dialog. The file is opened in binary mode so line endings stay plain '\n'.

One edge case is that the exit branch now runs WriteReport on every poll where the Exit press fails, so the file is rewritten each time. That is harmless, because the last write reflects the state the user saw when Exit finally went through. A test should set both variables, then check that the report has one line per edit field and that the values match the records in the log.